There is no way to get a thumbnail of an image from the command line. File managers and desktop thumbnailers need a small PNG that carries the freedesktop thumbnail keys, and today they have nothing in the viewer to call for it. Wanted: a `thumbnail [-s N] IN OUT` command on the command-line tool. It writes the picture IN shows, shrunk so its longer side is at most N pixels (N from 1 to 4096, 256 by default), as such a PNG. Metafiles should work as well as rasters.

The CLI's main now dispatches convert, render and print, and anything else is reported as an unknown command. The pieces I need are already there. LoadForCommand loads a file the way the browsing dialog does. Render(argv, true) hands the job to ravelle-render, which is where metafiles are drawn with Qt. The help text lists each command with its options, so the new one belongs there too.

I split the work so each binary does what it is able to do. In the CLI, Thumbnail parses the arguments with a shared ParseThumbnailArgs and loads the input. Before loading it sets CurrentImage::FitSide, so readers that can decode at a reduced size may do so. If the image is a raster, it writes ThumbnailPicture through a shared WriteThumbnail. If it is a metafile, it forwards the whole argv to ravelle-render, which plays the metafile onto a white canvas of the thumbnail's size. I could have drawn metafiles in the CLI itself, but that would pull Qt painting into a binary that otherwise forwards such work. Forwarding means the file is loaded twice for metafiles, and I accept that.

Edge cases. A bad or missing -s value gives a usage error, and so does an unknown option or any count of files other than two. A load failure prints the loader's messages and then exits with kExitFailed. If the picture or its sizes come out empty, the user is told "no picture to make a thumbnail of". Tests should pin down the default side of 256, the bounds at 1 and 4096, and that the output's longer side is at most N. They should also check that the PNG carries the thumbnail keys, including the normalized absolute path of the input, and that a metafile input gets through the forwarding path.